The xlsx reader's only guard against a hostile workbook is a per-part unpacking ceiling that grows with the file's size, up to 512 MB. Inside that, nothing bounds what is kept in memory. The shared texts table is held whole, with no limit on how many texts it has or how long they are. A single cell text can be any length. One unbroken piece of sheet XML can keep growing the scanner's buffer, and the table's own declared counts may lie. I want fixed ceilings by kind of part and on shared and single texts, each refused with a clear message, and a test proving every ceiling.

Today the reader works out one ceiling per file in its constructor: the file's size times `CeilingRatio`, clamped between `CeilingFloor` and `AbsoluteCeiling`. `withPart` refuses any part that unpacks past it, with a message given in MB. A tiny, well-compressed file therefore gets the 64 MB floor for every part alike, and a larger one gets up to 512 MB. Nothing limits the shared texts table, even though it is kept whole. `readRichText` and `readRichTextFast` append every `<t>` they meet without bound. In the scanner, one token with no end just keeps enlarging `m_buf` through `fill()`.

I am replacing the size-derived ceiling with a fixed `TLimits` struct. It gives separate byte ceilings for sheet parts, the shared texts part and other parts, plus limits on the number of shared texts, their total characters, the characters in one text, and the bytes in one XML piece. The defaults go in a `static constexpr Limits`. A file-local optional override is set through `SetLimitsForTest`, and the constructor reads it with `value_or`. Tying limits to file size, as the current design does, makes no sense for the shared texts: a small zip can still expand into millions of strings. Fixed limits are also easier to reason about and to test. `withPart` and `parse` each take the ceiling for the part they read.

For texts, the rich-text readers take a `maxChars`. Once the gathered text has passed it, they skip any further `<t>`, so a string split into many runs cannot grow without limit before anyone checks it. The caller then refuses the text through a `checkText` helper that names where the text sits. Shared texts go through an `addSharedString` helper that counts entries and adds up `m_sharedChars`. The table's `uniqueCount` must never be trusted, whether for reserving space or for comparison. In `fill()`, if the buffer still holds an unfinished piece larger than `m_maxToken` before it reads another chunk, the scanner fails. I still need to confirm that the scanner receives `TokenBytes` wherever it is built.

The bounds must be exact, with only "more than" refused. Ten shared texts totalling exactly 100 characters, and a cell of exactly 200, have to read. Eleven texts, or a total that passes the limit at the fourth entry, must fail, and the message should give that entry number. A shared text of 201 characters must fail whether it is a plain `<t>` or two 150-character runs. A 201-character inline cell must fail with the sheet's name and the cell address. It must not trip the token limit, which is 1024 in the test, so the text check has to be the one that fires.

The test sets small limits and restores the defaults through an RAII guard, so a failing expectation cannot leak the override into later tests. It writes each case as a hand-made zip whose shared texts part claims `uniqueCount="999999999999"`. It checks the "无法读取文件 <path>:" prefix and the specific reason. It also covers a 300000-byte inline text against the 1024-byte token limit, and a shared texts part padded past 4096 bytes, whose message is now given in bytes.

The scanner also needs to keep a leading byte order mark in decoded text, since inside a document it is an ordinary character. That fix is small and separate, and I do it in the same place.